Reading an index text copies every trimmed line into a fresh string and a string list, even when a caller only wants to look a few values up and throw the rest away. Callers need to read an index text's sections and look up key values without that copying, and without changing which texts are accepted or refused.

Today LoadFromText refuses a text that is not an index text or is longer than kMaxTextLength. Otherwise it splits the text into lines, trims each one with Trim into a new u16string, skips empty lines and ";" comments, starts a new TStringList on each bracketed line, and adds the other lines once a section has begun. Value then scans a TStringList, finding the first "=" of every line. I want a static reader that walks the same rules but hands each section's lines, as views into the text, to a callback. LoadFromText then becomes a thin copier over it, so the two can never disagree. A refused text must hand over nothing. A Value overload over views is also needed, sharing one template with the string-list version.

For the lookup I can skip searching each line for "=". A key containing "=" can never match, so I return empty at once. Otherwise a line matches when it starts with the key and has "=" right at the key's length. That gives the same result as comparing the text before the first "=". Trimming needs an in-place version with the same rule as Trim; I should still check that Trim cuts the same characters.

Tests should run every reading-rules case through both paths and check that the sections and the accept/refuse result match. Value should also be tested with a key containing "=" and with a key that is a prefix of a real key.